The real-panel tests have two gaps. The Options test finishes by waiting until the count of all shown windows, the program's and the panel's together, falls back to its starting value. Under Plasma that wait can fail even when Options has closed, because Plasma keeps a window for a menu it drew. When it fails, the message says nothing about which windows are still up. The test should check that Esc closes Options and that nothing of the program's stays open, and it should name the leftover windows. Screenshots should also cover the left-click menu, not only the right-click one.

Today AClickWhileOptionsIsOpenBringsItBackOrOffersOneEntryThatDoes records base from windows(), which counts the program's shown windows and the panel's. After pressing Escape it waits up to 5000 ms for windows() to drop to base or below. The panel's windows are in that count, so a panel that keeps an extra window, such as Plasma holding on to a menu it drew, makes the assertion fail with no message. That failure is not about the program. Two different questions are also mixed into one check: did Esc close Options, and did the program leave anything behind.

I'll split them. The first wait uses optionsShown() and fails with "Esc did not close Options". The second counts only session.visibleWindows(program->pid()) against a baseline taken the same way right after startBoth(), so the panel's windows no longer count. When that wait fails, the message should list what is still up. I'll add a helper that walks shownWindows() and asks xdotool getwindowname for each id. Titles help more than ids when reading a failure. Since shownWindows() covers the panel too, the list also shows any panel window. The wait still uses <= against the baseline, so a program that shows fewer windows than it started with still passes. The helper only runs if the expectation fails, because the streamed message is evaluated only then. It needs xdotool on the test host, which the session already seems to run through session.run.

In the press test, the screenshot is taken only when button == 3. I'll take it for every button, naming it "menu" for the right button and "menu-left" otherwise, so the left-click menu's placement gets recorded too. Nothing else in that test changes.